The generated pictures exist only at their normal size, so on high-density displays the game's art looks blurry. Every picture except the icons should also be produced at twice the size, looking the same, so the game can show sharp art on such screens.

Today LeaderboardBackground draws onto an image from Opaque(w, h, Qt::black), where w and h are one pixel short of layout::kBoardWidth and kBoardHeight. It then fills img.rect() with a vertical gradient and draws a rounded frame in those same logical units. I want the function to take a scale and pass it on to Opaque. I expect Opaque then makes the pixel buffer scale times larger and sets the device pixel ratio, so the painter keeps working in logical coordinates. That still needs a look. Once it does, img.rect() is in device pixels, not logical ones. Filling it at scale 2 would cover the wrong area, reaching twice as far as the picture in each direction. So the fill has to use QRectF(0, 0, w, h), as the frame already does.

The same change runs through the other generators, such as SplashPicture, PausePicture, MainBackground and the sheets, and their headers and callers change too. The icons stay single-size. A test should check that each "@2x" picture is exactly twice the size of the normal one and shows the same picture.